The sentence for a game result, such as "B+R" becoming "黒の中押し勝ちです", is built inside the SGF reader, yet it is display text like the status panels. fncReToComment should sit with the other info texts, and its outputs should be pinned by tests.

Right now fncReToComment sits at the end of the SGF reader and is declared in that reader's header. Anything that wants the result sentence therefore depends on the file-format code, even though the function is pure text formatting. The info texts file already turns game state into Japanese panel strings through statusTexts, so the function belongs there, declared in that header, which then needs <string_view>. The reader's startsWith helper is probably local to that file, so I'll use std::string_view::starts_with in place of it. The logic stays as it is, and every caller of the old declaration still needs a look to include the new header.

A test should pin the quirks:
- "0.5" still reads as 持碁, because the check is only on the leading "0".
- A margin keeps at most ten characters, counted by UTF-8 lead bytes rather than raw bytes, for both digits and kanji.
- "B+T" blames White's clock.
- Lowercase "b+r", "Void" and the empty string pass through unchanged.